The display-mode list in the headless window's member initialisers is column-aligned by hand with extra spaces, and that spacing does not match what the project's formatter produces. The file should conform to the formatter so that formatting checks pass and later edits produce clean, minimal diffs.

In HeadlessWindow, m_modes is initialised with eight DisplayMode entries over two lines. The padding between entries is uneven: after {800, 600, 32} and {1024, 768, 32} in the first row there are more spaces than the formatter's alignment calls for. The values are fine. The problem is whitespace that does not match what the formatter produces. Its settings probably align braced initialiser lists into columns of their own width. I will reflow the list to that output and not hand-tune a different alignment, because any hand-picked style would just be rewritten on the next format run.

Behaviour must not change. The same eight modes stay in the same order, from 640x480 up to 1920x1080, all at depth 32, and m_mode, m_refuse_modes and the other members keep their values. Some test files have similar hand-aligned tables, such as the scaling-mode cases and the full-screen mode list, so they probably need the same reformatting in the same pass. No new test is needed. Building the project and running the formatter check is enough to confirm the result.